The light-structure kernels (toning, light and double) each walk their band of pixels through a private row walker and a private blending tail that live only in this source file. New embossed and lit surface kernels, such as cloth, cracks, linen, stone and paper, need exactly the same per-pixel walk. That walk covers area-mask opacity, leaving fully masked pixels untouched, and applying the layer mode, opacity and mask blend. Without a shared version, every new kernel file would copy these helpers. The walk and blend should be shared so that all structure kernels behave identically, with no change to current output.

Today this file holds two file-local helpers. The first is exposureRows<blend>, a template that pulls the MP_KernelJobContext out of the task and loops y from task.ystart to task.yend. For each row it fetches an MP_GeometryRow, but only when blend is set and c.geometry is present. For every pixel it computes the mask opacity j. If j is at or below zero, it copies the six source bytes to dest and moves on. Otherwise it normalises the three 16-bit words by MP_INV65535 and hands them to the per-pixel lambda. The second helper is blendTail, which applies MP_calcLayerMethodOpacity, blends by geometry when j is below 1, and stores through mp_light::store16. toneRows, lightRows and doubleRows all build on these two.

The need comes from the new surface kernels: MP_calcPixelStructureCloth, Crack, Linen, Stone and Paper, all but Crack with a _Slice and often a _BlendSlice entry point. They want the same band walk and the same tail. Since both helpers sit in this file's private scope, the only other option is copying them into the new kernel source. That would give two walkers that could drift apart in how they handle j <= 0 or the order of the layer and geometry blend. I would rather move both helpers into the shared light header, the one that already holds mp_light::store16 and lutIndex, as mp_light::pixelRows and mp_light::blendTail. Both names stay templated or inline, so there is no link-time cost.

I also considered leaving exposureRows here and only exporting a copy. That keeps two definitions alive, which is the drift problem again. Another option is a thin wrapper that forwards to the shared one, but that is pointless indirection. The cleanest path is to delete the local versions and qualify the calls in toneRows, lightRows and doubleRows with mp_light::. Call sites already qualify store16 the same way.

Moving the code has knock-on effects. The shared pixelRows cannot call exposureContext, because that function is local to this file, so it has to do the static_cast on task.context inline. The header uses std::memcpy for masked pixels, so it needs <cstring>. exposureContext stays here because other code in this file may still use it, and I should check whether anything still does. The header must also see MP_GeometryRow, MP_geometryRow, MP_geometryOpacity, MP_calcLayerMethodOpacity, MP_calcGeometryMethodBlend and MP_INV65535, so its includes need a look. The lambdas keep their exact signature of context, x, y, s, j and dst.

The edge cases should behave as before. With blend false, the geometry row is never fetched and j stays at 1. lightRows and doubleRows then store directly without calling blendTail, while toneRows always calls blendTail. With blend true but no geometry, j is still 1, so only the layer opacity applies. Pixels with j <= 0 must keep their source words byte for byte. A test should check all of this.

For tests, the existing light-structure tests are the safety net. Their outputs for tone, light and double, with and without a left-half mask, must be byte-identical after the move. I also want a road-level test of the cloth kernel. It should load a woven relief into texture slot 4, run at full size, and expect more than half the words to differ from the input. It should then run at preview size with and without the texture and require the two results to differ, which shows the new kernel really goes through the shared walk. The test-side texture helper also moves into a shared kit, so the newer tests can use it too.